The customizer test helpers sit in a namespace whose name, `custest`, looks like a typo, and the helper that turns LF line ends into CR LF is called `Lines`, which says nothing about what it does. The DOS game list tests also use these helpers without including their header themselves. I want clearer names and explicit includes so the tests are easier to read and less fragile, with no change in what they check.

The fixture header declares `custest::ProductDir`, `custest::WithoutDate` and an inline `Lines` that copies its input and puts a '\r' before every '\n'. The DOS game list test uses `custest::Lines` for its "CR LF line ends" case and `custest::ProductDir` in `TheProductListsItsDosGames`, yet it includes only `dos_game_list.h` and `product_files.h`. It probably gets the fixture through one of those, which breaks as soon as that include chain changes. I will include `customizer_fixture.h` directly, rename the namespace to `custtest`, and give the CRLF helper a name that says what it produces: `Crlf`. I am renaming rather than adding an alias. An alias would leave the misspelling in use and give two names for the same thing.

The rename touches every user of the namespace. That includes the game settings tests, whose `using` declaration and `WithoutDate` calls must change. Any other test files that use the helpers still need a look. `Lines` leaves the fixture header, so I have to check where `Crlf` ends up and that it behaves the same. It adds '\r' before every '\n', even one that already has a '\r', which is fine for the LF-only inputs used here. The existing tests pin this down. The CR LF case must still parse to a single Quake entry with `quake.vcg`, and the product setup.cfg must still list Quake, Duke Nukem 3D and Descent in that order.